On X11 machines without hardware-accelerated GL, presenting frames is more expensive than it needs to be. Just deciding whether to use the GPU path loads a software rasteriser, which costs about 70 MiB and a tenth of a second, and is then turned down anyway. After that, frames go through the plain window surface. Where a local X server is available, frames should reach it more cheaply, and the startup probe should not pay for a GL stack it will not use.

Today makeSdlPresenter asks gpuWanted, which creates a hidden 1×1 probe window and a renderer on it to judge whether acceleration is real. If the GPU path is not taken, it falls back to SdlSurfacePresenter. On an X11 display whose GL is indirect or software, that probe alone loads a software rasteriser that `acceptable` then rejects.

I want x11WindowOf(window) looked up once in makeSdlPresenter and passed into gpuWanted. If we are on X11, the choice is not "renderer", and x11RendersDirectly says the display does not render directly, gpuWanted returns false before creating any probe window. "surface" still short-circuits first. An explicit "renderer" still forces the probe, so a user can still opt into software GL. Next in order comes X11ShmPresenter::create, which shares image memory with a local X server and can fail, for example when the server is remote. Only then do we fall back to the window surface. The header comment on makeSdlPresenter needs to describe this three-step order.

One thing needs a look: with ZAV_PRESENT=surface on X11, the gpuWanted check fails but the shared-memory path is still tried. The header comment says "surface always", so that deserves a check or a tighter condition. Tests should pin down that the probe is skipped on a display without direct rendering, that "renderer" still probes, and that a failed shared-memory setup lands on SdlSurfacePresenter.